The test sources and some of the action-list code are formatted inconsistently. Include blocks are partly out of order, and some test headers sit after the UI headers. Brace placement for classes and structs varies. Short `if` bodies and one-line accessors are sometimes split across lines and sometimes not. Some lines are wrapped well short of the limit, while at least one row in the language table runs past it. Please bring these files in line with the project's single formatting style, changing nothing about behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

This main-window test file mixes several layouts. Its includes are not sorted. "tests/app/MainFormFixture.h", "tests/support/Screenshots.h" and "flowchart/interp/ScriptMessages.h" come after the "ui/..." headers instead of in alphabetical place, and QSplitter is listed before QFontMetrics. MainWindowTest is an empty class with its braces spread over three lines. TTableCase and the local Case struct in the step-time test put their opening brace on its own line. Elsewhere, functions and control statements keep a different convention. None of this affects what the tests check. It does make the files fight with the formatter, so every touch produces unrelated whitespace noise.

The fix is to apply one consistent style everywhere rather than hand-tweak individual spots. The hunks elsewhere follow the same rules, which confirms them. Empty and ordinary class and struct definitions attach their brace to the declaration line. Single-statement `if` bodies join their condition when the result fits. Trivial one-line member functions such as TNDActionList::Action(int), Actions() and IsBlocked collapse onto one line. Continuation lines are rewrapped to use the full column width. In RibbonActions the ternary that picks "|" or the action's objectName fits on one line now. Likewise, the HintId check in the caption-and-hint test becomes a single line.

Brace-initialised tables need care. In the ribbon expectation map, I want each group of action names on its own line once the tab's groups no longer fit together, and long name lists packed up to the limit. The insert-command tables in the other test files get one element per line. The English row of TableCases currently pushes past the limit, so "Absolute Value" moves to the continuation line. I have to keep every string literal and its position in the row exactly as it is. A reordering there would silently change which column a test compares against.

Reordering includes is the one step that could in principle change behaviour, if some header depended on another being included first. Moving the "tests/..." and ScriptMessages headers earlier should be harmless because each header ought to be self-contained. Still, this is worth a compile to confirm. The same applies to the Qt includes. I am not touching the separate Qt block or the gtest include beyond ordering within a block.

A hand edit of only this file would not be enough. Other files that follow the old layout need the same treatment, including the main-commands tests, the insert-command test table and the TNDActionList implementation. Otherwise the next formatter run reintroduces churn. Some wrapped expressions change shape rather than just joining. One is the StepTimeGalleryInEveryLanguage expectation that builds "12" plus separator plus "5 s". There I check that the operator placement on the continuation line matches the style and that the operands are unchanged.

Since this is purely cosmetic, no new test is needed. What must hold is that the existing suite compiles and behaves identically. The expected ribbon layout, the per-language table entries, and the step-time and action-caption expectations all keep their exact values. Beyond that, running the formatter in check mode over these files should report nothing, which shows the style is now stable.